The account tests keep their own X25519 public-key oracle and their own private-sharing-key unwrapping oracle in their local helper header, built directly on libsodium. Every other key oracle already lives in the shared test support. These two belong there as well, so other suites can check sharing keys against the same reference, and so the account helpers stop depending on libsodium themselves.

Today the account test header includes sodium.h and defines two inline helpers. oraclePublicKey runs crypto_scalarmult_base after sodium_init and a length check, and returns an empty Bytes on any failure. oraclePrivateKey unwraps a "privshkey" with oracleUnwrap under oraclePasswordKey(password), requires exactly 48 bytes of plaintext, and returns the 32 bytes after the 16-byte IV. Meanwhile oraclePasswordKey and oracleUnwrap already come from testsupport through using-declarations. The split is arbitrary, and it ties this header to libsodium.

I am moving both functions into the shared CryptoOracle support unchanged. The declarations go in its header and the definitions in its source, which takes the sodium include. Here I drop the include and add using-declarations, so callers in the account tests keep compiling with the same names and semantics. The alternative is re-exporting only one of them, or leaving the libsodium-based one here. That would keep the split, so I move both.

The support header's comment should now mention libsodium for X25519 and list the account tests among its users. The build probably needs libsodium linked into the support library; that needs a look. Existing account tests should pin behaviour: a public key derived from the unwrapped private key matches the server's, and a wrong password or wrong length yields nullopt or empty.